Writing the rendered image to anything other than a plain file path goes wrong. "-" for standard output, a FIFO or a character device gets no sensible handling. A symbolic link output should replace its target and keep the link. A folder, socket or block device should fail early with a clear error. SIGQUIT should also clean up the temporary file. Piping the image and writing through links are normal uses.

Today OutputFile always makes a temporary file in the target's folder and renames it over the target at commit(). The signal handler removes that file on SIGINT, SIGTERM and SIGHUP. That plan only suits a regular file. A rename over a symbolic link replaces the link itself rather than what it points to. A FIFO, a character device or standard output cannot be replaced at all. A reader on a pipe also expects the bytes as they are written. A folder, a socket or a block device needs a clear InputError rather than some confusing failure later.

So the constructor first decides what kind of output it has. Standard output, FIFOs and character devices go through a direct path, openDirect. There temporary_ stays empty and ownsStream_ is false for stdout, so we never fclose it. Everything else resolves links into a separate destination_ and then calls createTemporary. That function takes the existing stat so the temporary can probably match the old file. target_ stays as the user typed it, for messages. commit() still has to confirm the writes succeeded even when nothing gets renamed. SIGQUIT joins the cleanup signals, and a signal that was ignored at start stays ignored, for nohup. The stat header is now needed by this interface. Tests should cover:
- writing to a pipe and to "-"
- a link whose target gets replaced while the link survives
- a dangling link, which creates its target
- rejection of a folder and of a socket
- no leftover temporary file after each signal